The session tick mirrors each running session's remaining time, expiry and data use to the database every 30 seconds, but failures are thrown away silently. If a write fails, the row is not touched again until the next 30-second mark. Repeated failures leave it further behind, so a power cut can hand customers back much more time than the design allows. A failure to prepare one statement also skips every row in the tick. Failed rows should be retried every tick until they are written, and a failure should be logged once, not every second.

Today the mirror works like this. Tick gathers a RowWrite for each running session whose clock has reached or passed a multiple of 30 seconds. It runs them in one transaction through WriteRows. WriteRows goes straight to sqlite3: it prepares two UPDATE statements each call, binds and steps each row, and finalizes both. Tick discards both statuses, WriteRows' with a (void) inside the lambda and the transaction's with (void)s. The comment says "the next write or the end writes the values again". But the next write only comes at the next 30-second boundary. If one prepare fails, WriteRows writes nothing for anyone. If the transaction fails, nobody knows. The promise that a cut loses at most the time since the last write quietly stretches to whatever the failure streak lasts.

The fix has two parts. First, WriteRows should go through Conn::Exec with IntValue and TimeValue instead of raw sqlite3 handles. Then the sqlite3 include can go, and the timestamp is encoded the same way as everywhere else. The Exec-based version should still try every row and return the first failure. The new comment says the statements are prepared once in the connection's statement cache; I still need to check that Conn really caches them, or this costs a prepare per row. Second, each Entry gets a row_behind flag. Tick adds a session to writes when it crosses a 30-second mark or when row_behind is set. It keeps a parallel list of the Entry pointers it wrote for, and after the transaction sets row_behind on each to whether the tick failed. A row that falls behind is then rewritten every tick until a write goes through, and then goes back to the 30-second rhythm.

I treat failure at tick level, not per row. A commit failure can roll back rows that Exec reported as fine, so per-row success from WriteRows would not be trustworthy. Marking every written entry behind when either the transaction or WriteRows fails is correct, because the UPDATEs are idempotent and rewriting an already-written row costs nothing. Reporting the error each second would flood the log. So I warn only when some written entry goes from not behind to behind. The message comes from the transaction status if it failed, otherwise from WriteRows. One consequence: a session that first hits its 30-second mark during an ongoing failure streak triggers the warning again. Recovery itself is not logged.

Edge cases. Only sessions with RemainingSecs above zero take this path, so an ending session does not carry a stale flag into the row mirror. The Entry pointers in written must stay valid until the flags are set. That holds if the table lock is held across the transaction and nothing erases from sessions_ in between; I need to confirm that in Tick's locking. row_behind must default to false, including for entries built at boot by EntryFromRowLocked and for new starts, or every session would be rewritten on its first tick.

Outside this function, the Entry struct in the header needs the new bool. The log and SqlValue helpers must be reachable from this file, which probably they already are through the existing includes.

A test should use a database that fails the mirror UPDATEs and check these points. The warning fires once for a streak. A behind row is rewritten on each following tick, not at the next 30-second mark. Once writes succeed again, the flag clears and writes return to every 30 seconds. One failing row does not stop the other rows in the same tick from being attempted. The stored expires_at and data_used_bytes should also match what the old direct binding produced, for sessions both with and without a data limit.